When a settings file is loaded and sent to the ECU, the host never learns whether the ECU actually took it. It only knows the file was queued. The host should be told about a loaded file exactly once, and only by the parameter frame read behind that block. A link reset or a switch into or out of demo mode drops the queued block, so it must cancel that confirmation, and no later frame may claim the load.

I'm recording the loaded path in a new member, m_loadFileName, when LoadSettingsFile queues CMD_WRITE_SETTINGS. ConfirmLoadedSettingsFile then reports it once the frame that answers it arrives. That answer is recognised by no CMD_WRITE_SETTINGS request still sitting in m_requestQueue. A frame read earlier predates the load and must not confirm it. The risk in this file is the two places that throw the queue away. ResetLink already clears m_saveFileName, and SetDemoMode clears it with a comment that a pending save would get the other side's frame. Both of them discard the queued write block as well. If m_loadFileName survived them, the next parameter frame would find no CMD_WRITE_SETTINGS queued and wrongly confirm a load that never reached the ECU. So both functions need to clear m_loadFileName right beside m_saveFileName, and the SetDemoMode comment should say why.

A test should load a file and reset the link, then receive a frame and expect no report. It should load again, toggle demo mode on and off, and expect the name to be empty. Finally it should load and check that only the frame requested behind the write reports the path, and reports it just once.